Packing a world's save folder into the archive that gets sent to the server succeeds even when the save folder is missing, or when it or one of its subfolders is removed partway through, for example because it was moved, deleted or its drive was unplugged. The result is an empty or partial archive that then replaces the server's whole world. A folder that cannot be opened, or that goes away while it is packed, should fail the packing. No archive should be left behind, and one clear error should name what happened.

Today ZipSaveFolder treats a save folder that does not exist as nothing to pack. It writes an empty archive and returns true, and the existing test spells that out with "A missing save folder still gives an (empty) archive". A folder that disappears mid-walk is probably handled the same way: the walk just stops finding entries. So the only failures the header documents are an archive that cannot be created or written and a file that keeps changing. That is wrong for this use, because whatever is packed wholesale replaces the server's world. An archive holding part of the world, or none of it, is worse than no archive. I have to keep the tolerance for single files that cannot be read, since a few short entries are still an acceptable success.

So the packing fails in two cases. The first is when the world folder cannot be opened at the start; that logs one error containing "cannot open the save folder". The second is when the world folder or any subfolder is removed while packing is under way; that logs one error containing "was removed while it was packed". The temporary-name-then-rename scheme already keeps partial archives out, so failing early should leave the output folder empty. I need to check that the temporary file is cleaned up on these new failure paths too. The header comment needs to list the new failure cases and say that only unreadable files still count as success.

The old test gets split. The creation-failure test keeps only the unwritable-destination check and is renamed. A new table-driven test covers four cases using the after_read hook. In the first, the world folder is removed before packing. In the second, it is removed after Level.sav is read. In the third, Players is removed before its turn. In the fourth, Players is removed after Players/a.sav is read, while its files are being packed. Each case must return false, leave out_ empty and log exactly one error with the right wording. It captures errors through the logging test sink.